When the operator presses END on a typed QSO that a logging rule refuses, the refusal box appears, which is correct. But when a QSO then arrives from WSJT-X, fldigi, a datagram or DDE, the refusal box comes up again for that arrival. It interrupts the operator with a prompt they did not ask for and already answered. An arriving QSO should ask nothing while the entry window holds a refused save. It should wait with its "QSO waiting" note, leave the typed QSO on screen unsaved, and be logged once the operator fixes the entry and saves.

Today an arriving QSO that finds the entry window busy with a refused save tries that save again. The fldigi fault test in the other file shows it. It counts two "no date" refusal boxes, and its own comment puts it as "one refused save for the first arrival, none for the others". So the first arrival re-runs the rule on the operator's typed QSO and raises the box a second time. Only the later arrivals wait quietly. The operator pressed END once, got the box once, and should not see it again just because a QSO came in.

The cause is probably in the intake path. When a QSO arrives, it pushes through whatever is in the form before queuing its own. That save goes through the same validation and refusal prompt as the operator's END. The behaviour I want is that only the operator's action raises the box. Arrivals only check whether the form can be cleared. If not, they queue and post their waiting line, without calling into the prompting save. I prefer this to suppressing duplicate boxes by text or by count. A silent check keeps arrivals from ever opening a modal dialog, including a different refusal on a form the operator has since edited.

For the parametrised IntakeWaits test over the datagram and DDE doors, I keep its flow. After the END click I record how many boxes the prompter has shown and require at least one, since END must raise its box. Once the whole QSO is handled, I require the count to be unchanged and QApplication::activeModalWidget() to be null. That catches the case where a real dialog opens rather than going through the prompter. At the end of the test, after the broken QSO is refused and the rows are checked, the count must still be the same. In the fldigi fault test, both places that expected two "no date" boxes now expect one.

I also want a test that drives the form the way an operator does, keyboard only. The ArrivingQso fixture types "dl7bae", the band "20" and a mode into the Callsign, Band and following boxes, pressing Return after each. It then presses Alt+E. Alt+E works through the mnemonic, so the button releases a moment later, and the save runs in that same step. The helper therefore waits for ENDButton to stop being down before anything is asserted. A boxesSaying helper counts prompts that start with "QSO NOT SAVED: 20 MHz is in no band", and there must be exactly one after END.

Then a WSJT-X QSO for K1ABC is sent. Until the waiting line "1 QSO waiting (last: K1ABC from WSJT-X)" is told, I treat the arrival as not yet handled, and I only check the other things after that. The box count must not move, the refusal must still have appeared once, and no modal widget may be up. The form must still show DL7BAE on band 20, and no rows may be stored. Checking the form guards against an arrival that clears or overwrites the operator's unsaved work while it stays silent.

Last, the operator retypes the band as "14" and presses Alt+E again. The waiting K1ABC must land in the log within the timeout. DL7BAE must be stored once and the log must hold two rows, so nothing is lost or duplicated. The refusal count must stay at one, which shows that the successful save does not replay an old prompt.